Learning a year's postings into the budget template is slower than it should be. For every posting, the template is searched row by row for the row with the same month and transaction reference. With a large template and many postings, the cost grows with both, so it gets slow. Learning should find each row directly. The results must stay exactly the same. In particular, when a template holds the same transaction and month twice, learning must still update the first of those rows and leave the other untouched.

Today `BudgetTemplate::learn` loops over `pending_` for each posting. It stops at the first row whose `Manad` equals the posting's month and whose `TransRef`, trimmed with `blanksTrimmed`, equals the reference. On a match it overwrites `Dag` and `Belopp`. Otherwise it appends a new `BudgMallPost`. That is a linear scan per posting, and it is the only reason learning is quadratic. The fix is to keep a hash from month plus trimmed reference to a row index in `pending_`. The key is the two-character month with the trimmed ref appended, so a ref of "2" and one of " 2" land on the same key, exactly as the old comparison treated them.

The subtle part is duplicates. The scan always picked the earliest matching row, but a plain hash insert keeps the last value written. So when I build the index I walk `pending_` from the end toward the start, and the first of alike rows overwrites the later ones. Rows that `learn` appends go into the hash as they are pushed, so a second posting for the same month and reference in one batch hits the new row. `from` still takes the minimum index touched.

The index has to stay in step with `pending_` wherever that vector is rebuilt. `open` and `discard` both reset `pending_` from `records_`, so they re-index, and `close` clears it. `applied` probably leaves `pending_` as it is, which keeps the index valid, but I should confirm that. The header needs `QHash` and the new member. A test should build a template with a row "2", an unrelated row, and a later " 2" in the same month. It should then check that learning writes the new day and amount into the first row only.